In the main window's edit panel, the IP, mask and gateway labels do not sit level with the line edits they describe. The panel also keeps an empty stretch at the bottom and has no side margins. Each label should line up with its edit, and the panel should look tidy, because the window's screenshots are used to check it.

In `InitLayout`, the address block is built from two separate vertical layouts. `labels` holds `m_pIpLabel`, `m_pMaskLabel` and `m_pGatewayLabel`, and `edits` holds the three `QLineEditEx` fields. The two columns sit side by side in `addressRow`. Nothing ties a label's height to its edit's height, so the two columns divide their height differently and the labels drift away from the rows they name. I give each label a fixed height of 20 so it stays beside its edit. That only works if the edits really are 20 high, so their height still needs a look. Rebuilding the block as a grid would align the rows more firmly, but that means rewriting the row code. Fixing the label height keeps the existing loops.

`m_pEditLayout` currently ends with `addStretch()` and uses the default margins and spacing. I remove the stretch and set margins of 10 on the left and right, 0 at the top and bottom, and spacing 0. Explicit `addSpacing` calls, such as the 20 before `saveRow`, still provide the gaps between groups. Without the stretch, the spare vertical space now goes to the rows themselves, so the labels must not grow, which the fixed height prevents. A test should open the window with cameras and check that the Save button is enabled and the list shows a status icon. It should also capture screenshots of the list and the after-save state so the alignment can be inspected.